On Linux and other POSIX systems the engine ends every line it writes to standard output with a carriage return and a line feed. A GUI or script that reads its replies line by line ends up with a stray "\r" on "uciok", "readyok", "bestmove e2e4" and the rest, so exact string matches fail and move parsing can break. The engine should end output lines the way the host platform does: a bare "\n" on POSIX, with other platforms keeping their own convention. Line content and the order of replies must not change.

Right now the console entry point builds each reply by taking the text the UciEngine hands to its output callback, appending a hard-coded "\r\n", and passing the result to frontend::platform::WriteStandardOutput. So whatever the engine says ("id name Brindlet", "info BookMove", "bestmove d2d4" and so on) always reaches stdout with CRLF, on every platform. The engine-level tests enforce this: every expected output string in the move-selection tests, the hostile-GUI tests and the position tests spells out "\r\n" after each line.

The cause is simply that the line terminator was treated as part of the UCI protocol instead of as a platform detail. On Windows CRLF is native and harmless. On POSIX it is foreign, and a reader that splits on "\n" keeps the "\r" at the end of each line. The callback is the only place that adds the terminator, and the engine core only hands over bare line text. That means the fix can stay in the frontend and the engine logic does not need to change.

The platform layer already holds the OS-specific pieces: reading stdin, detecting a console, ignoring broken pipes, writing stdout, local time. The natural home for the terminator is a new function next to WriteStandardOutput, OutputLineEnd, documented as the bytes that end each line on standard output. The POSIX implementation returns "\n". The main callback appends that in place of the literal. I prefer this to an #ifdef in main, because main currently has no platform conditionals and the platform header already serves as that seam. I also prefer it to having WriteStandardOutput translate line ends, because that function is documented as writing all bytes at once, unbuffered, and should stay a plain byte writer. The Windows platform source probably needs its own OutputLineEnd returning "\r\n" so its behaviour is unchanged. That file still needs a look, since the declaration now obliges every platform to define the function.

On edge cases: the line and its terminator are still concatenated into one string before the single write, so each reply still goes out in one call, and a reader never sees a line without its end. Output with no lines, such as input that closes in the middle of a "position" command, stays empty. Input parsing is separate and I am not touching it, so a GUI that sends CRLF should be handled as before. It is worth checking that the reader already tolerates that, but that is not part of this change.

The tests are the main thing that must change alongside the code. Every expectation that names "\r\n" becomes "\n": the book, tour-book, broken-book, mate-solver, no-move and promotion cases here, the uci/isready handshake and restart cases in the hostile-GUI tests, and the "info BookMove" search in the position test. The thousand-go test counts line ends and expects 2000 "\n". With "\r\n" gone, that count still matches the number of lines, just as the "\r\n" count did.

What the tests should pin down is byte-exact output on the platform they run on. The suite shells out with "/dev/null", so it is POSIX-bound, and asserting literal "\n" is correct there. Asserting full strings instead of substrings keeps a stray "\r" from slipping back in. The log-file expectations do not depend on stdout line ends and stay as they are.